Reducing a graph to its output cone currently decodes every kept node into a full NodeKey, rebuilds its inputs, and later re-encodes it when the result is interned. For large stores this decode/re-encode round trip is wasted work. The reduced graph should be produced and interned as encoded records, without that round trip.

Today NodeList::with_new_inputs returns a NodeKey. When the list wraps an ArenaView it calls view_->node(id), which decodes the whole node, and then replace_inputs swaps the inputs through a std::visit that skips SourceNode. cone_of collects these into a std::vector<NodeKey>. Later GraphStore::from_reduced may call replace_inputs again and then intern the node, which probably encodes it back into bytes. The view already holds the encoded record, so I want to splice the new input list straight into those bytes. I'll change Reduced::nodes and FusionResult::nodes to a RecordList with push_with_inputs. append_with_inputs will then pass view_->record(id) to push_with_inputs. When the list is backed by keys_, I encode into a thread_local scratch string so no new buffer is allocated on each call.

Sources keep no inputs, so push_with_inputs copies their record as is. Stage records carry their inputs first, and every other kind but the source carries them last. from_reduced has to read inputs straight from the record and call intern_record. TemplateTable::rebuild has to append to a RecordList. A test should check that cone_of gives the same nodes whether it starts from keys or from a view, including sources and stages.